The measurement rig can simulate a repeated block or a lost block, but not the case where the processor itself runs late and the device under test is fed the earlier drive block once more. That dropout leaves no trace in the input, only ringing afterwards. We want to simulate it and check that the measured curve stays exact.

Today runOneBlock feeds the model either lastOutput, the drive sent the block before (the repeated-block path), or silence for a lost block. It keeps only one block of past output, so it cannot send the drive from two blocks back. I keep a second vector, previousOutput, sized in prepare alongside lastOutput. After the block is processed I swap the two vectors before copying the fresh output into lastOutput, so previousOutput always holds the drive from one block earlier. Swapping avoids a copy, and lastOutput is overwritten right after whenever numOuts is above 0. One thing to check: when numOuts is 0, lastOutput keeps whatever the swap left there. A late drive then reaches the model through previousOutput while the input stays clean.

The new kind also needs a value in the DropoutKind enum in the header, its doc comment, and the vector declared as a member. The dropout test should run lateDrive with a report offset of 1 and with no report. Its curve should match the clean run's within the tolerance, with each strike's point measured again. Because the disturbance shows up only as ringing, the detector's limits probably need to get tighter. It probably also has to drop the block before, since the disturbance can begin at the end of that block.